Several Pontex tests build a "server that accepts but never answers" by hand. Each one copies the same raw POSIX socket code: socket, bind to loopback, listen, getsockname. One test also polls the descriptor to see that a connection is waiting. Another helper finds a closed loopback port the same way. The copies repeat each other, leak the descriptor when an assertion fails early, and pull platform socket headers into test files. The wanted outcome is one shared support facility for a silent loopback server and a free port, and test bodies that read as intent.

In this file, ASignalDuringAnUploadEndsTheProgramAtOnceAndKeepsTheLines opens a socket, binds it to loopback on an ephemeral port, listens with a backlog of 4, reads the port back and hands it to UseServer. It then polls the listening descriptor with a zero timeout to learn when Pontex's connection sits in the backlog, and closes the descriptor only after the process has stopped. If an ASSERT fires before that close, the descriptor leaks. The upload test file has a near copy of this code in ASilentServerTimesOutWith426, plus a ClosedPort helper.

I am moving this into the shared test support as a silent-server type that owns its socket. The RAII class TSilentServer exposes Port() and HasWaitingConnection(), and FreeLoopbackPort() sits beside it. I am not keeping a local helper per file, because the same pattern already exists in two places. A destructor closes the socket on every path, so the explicit close() calls can go. The tests check that Port() is nonzero, which stands in for the old bind and listen assertions. That means the class has to report 0 when setup fails. HasWaitingConnection must keep the non-blocking poll behaviour so WaitFor can spin on it.

With the sockets gone, this file no longer needs the arpa/inet, netinet, poll, sys/socket and unistd includes. It keeps csignal, which it probably needs for the termination path. ExternalFtpServers.h is already included here, so that header is probably where the new type lives. The test's assertions stay the same: exit code 0, the kept-lines file holding "CASH\r\n", and the process stopping within 10000 ms.